Two problems come up at the start and end of turns. When a player's turn begins with nothing selected and no saved selection, or the saved object has gone, nothing gets selected. In that case the player should start with one of their own groups on the map selected, and the choice should be predictable. Also, when a computer or remote player's turn thread throws anything other than the normal stop signal, the exception escapes and the game hangs or stops. The turn should instead end cleanly, with the error reported and kept so the game can show it.

In BeginTurn the selection is restored only when SavedSelectionID is non-zero, and then only through FindObjectByID. If that lookup returns nothing, or no ID was saved, Selection stays empty. I want a fallback. If the saved object still exists, use it. Otherwise walk Scenario->Units and take the group of the first unit that belongs to this player and is on the map. Units are kept in identifier order, so this gives the group of the lowest-numbered unit, and every machine makes the same choice. I also check that FindObjectByID(group->ID) returns that same group, so I never pick a group that has been removed from the scenario's lookup. I put this in a const helper, TurnStartSelection, so BeginTurn stays short. The helper can still return nullptr, and I need to confirm that SelectObject accepts nullptr. The old code could already pass it a null from a failed lookup, so it probably does.

RunTurn catches only EThreadTermination. Any other exception in the thread escapes the thread procedure, and the turn never posts acEndTurn, so everyone waits. I'll catch std::exception and also catch everything else, and send both to EndFailedTurn. That function logs to stderr, stores the message under FLock, and posts an end-turn action unless the turn already posted one. Broadcasting is right only for ptComputer. A remote player's turn is replayed on every machine, and each machine should hit the same error and end the turn locally. After posting I wait for the action to be taken, because ending the turn joins this thread, and a termination raised while waiting is swallowed.

For this I need a new FEndTurnPosted flag, reset under the lock in BeginTurn before the thread starts. Whichever code posts the normal acEndTurn must set it, because otherwise a failure after the end was posted would post a second one. That code is in another part of the class and still needs a look, and so do the header declarations for FLock, FTurnError, FEndTurnPosted and the new methods. TakeTurnError swaps the stored message out under the lock so the UI can show it exactly once. I also need to check that ClassLib::ExceptionMessage exists and gives a usable AnsiString.

Tests should cover these cases. With no saved ID, the lowest-ID owned group on the map is selected. A stale saved ID falls back the same way. Groups that are off the map or not findable are skipped. A thrown exception in a computer turn ends the turn exactly once and makes TakeTurnError return the message, then an empty string on the next call. A failure after the end was already posted adds no second end-turn action.